When a Chromium process is launched, it still writes files outside its profile folder, such as caches, config and crash data under the user's home. Everything Chromium writes should land inside the per-launch profile, so runs stay isolated and nothing is left behind afterwards.

Right now ChromiumProcess::start sets up stderr forwarding and then launches m_executable with chromiumArguments(m_profile->path(), root flag). That points the user data dir at the profile, but the child inherits the parent's environment unchanged. So things Chromium resolves through environment variables, probably HOME and the XDG directories, and anything only controlled by separate switches still end up in the real user locations. The data folder flag alone cannot redirect those.

I'll give the process its own environment, built from QProcessEnvironment::systemEnvironment() with the relevant paths swapped to point into the profile. I'll also append extra profile-specific arguments to the existing argument list instead of folding them into chromiumArguments, which keeps its root/sandbox concerns separate. Both helpers go in a new chromiumenvironment header and source, which the build has to pick up. Keeping the rest of the system environment matters because display and locale variables are still needed. A test should check that the path variables are rewritten under the profile, that unrelated variables pass through unchanged, and that the extra arguments reference the profile path.